The end-to-end and app test sources have drifted into inconsistent formatting. Many lines run well past a sensible width, access specifiers are indented differently from file to file, short `if` bodies sometimes share the line with the condition and sometimes do not, and `using` declarations are in no particular order. This makes reviews noisy, because any later edit tends to reformat neighbouring code. Bring these test files into one consistent style with lines of at most 100 columns, so later changes show only real edits. Test behaviour must stay exactly the same.

Right now this session end-to-end test file mixes styles. `public:`, `private:` and `protected:` sit flush at column zero inside `Program` and `SessionEndToEnd`. Several statements run past 100 columns: the `recovery_copy` early return, the F3 `xdotool` call in `drag_corner_in_alignment`, the long `mousemove` command strings, the `fprintf` that reports how long the exit took, and the `last_write_time` expectation. `window_named` is a free function squeezed onto one line. The companion test files have the same problems, and their `using testing_app::...` lines are not sorted. The cause is simply that nothing enforces a single style, so each author wrapped lines their own way.

I want to fix this mechanically rather than by hand, with one rule set applied to every test file. The rules are: a 100-column limit; access specifiers offset two spaces into the class body; the body of a single-statement `if` always on its own line; free functions never collapsed onto one line, while short member functions defined inside a class may stay on one line when they fit (`SetUp` does, `take_latest_frame` does not); comments reflowed at the limit; and `using` declarations sorted. Hand-editing only the worst lines would leave the next touch of any file producing the same churn. Running one formatter pass over everything gives reviewers a single large change that contains no logic.

The main risk is the xdotool command strings, because they are built from concatenated literals and `std::to_string` pieces. When a long expression breaks across lines, the break must fall between operands and never inside a literal. Each fragment, such as " sleep 0.3 mousemove " or " 90 sleep 0.3 mousemove ", has to keep its leading and trailing spaces. Otherwise the command that reaches xdotool changes, and the drag could land somewhere else. I will read each rewrapped concatenation and confirm that the assembled string is identical, in both `drag_corner_in_alignment` and the second drag inside the termination-signal test.

Reflowed comments need a check too. The note about a second change inside five seconds now wraps onto a second line that holds only "signal.". It still reads correctly. The `edited_output` comment in the app test breaks "80 %" onto its own line, which is awkward but still accurate. The failure message streamed with `<<` after `EXPECT_GE` only moves to a continuation line. Its text is unchanged, so diagnostics will read the same.

Reordering the `using` declarations cannot change name lookup here, because each one imports a distinct name. Splitting the `StartUpCase` and `PlanCase` initialiser tables across lines leaves every field and its order unchanged. I also expect the same pass to reach the capture test doubles, where `start_display_capture` gets its parameters realigned and its early-return `if` split. Other test files probably need the same treatment, and I will run the formatter over the whole test tree rather than picking files.

Verification has two parts. First, the build must produce the same behaviour: every test in these files, including both `SessionEndToEnd` cases that drive the real pointer, should still pass without any change to assertions or timings. Second, a formatting check in dry-run mode over these files should report nothing after the pass, and I will rerun it before merging so the style is actually enforced. I will not add new tests, because there is no behaviour to pin down beyond "unchanged".